In the collections window, the "HTML" item on the "Операции" menu does nothing and is always disabled. Users who want to publish a collection cannot produce its index page. The command should be enabled only while the tree of collections is shown and a collection is selected. It should ask where to save, write the file with an .HTM extension, show the collection's caption as the page heading, and list each table of the collection as a link to that table's own page. Captions containing characters such as <, > or & must come out correctly in the page.

Right now the collections window creates the "HTML" action disabled and never connects it to anything. I need to hook it up so it writes an index for the collection selected in the tree. Its enabled state should be recomputed when the "Операции" menu is about to show: on only in Collections mode with a current node. The handler should check the same conditions again, because the action can be triggered without the menu opening. It then asks the prompter for a save name and does nothing if the user cancels. The actual writing goes to the HTML export code, which receives the collection's key, its trimmed caption and the path with the .HTM extension forced on. Keeping the page building there means the window doesn't duplicate markup logic that the table editor's HTML pages will probably share.

Edge cases: the caption can contain markup characters, so the heading has to be escaped. A user may type a name without an extension, and the file should still land as name.HTM. Each table's link has to follow the same naming its own page will use, which is T plus the table's KOD_ELMT.

For the test, I'll open a tree whose collection caption is "Отчеты <2024> & итоги". I'll insert a catalog entry into it through INSERT_CAT and keep the returned KOD_ELMT. Then I select the collection and emit aboutToShow on the "Операции" menu, found by its menu-bar text, and assert that "HTML" is enabled. I point the prompter at a temporary directory with the bare name "index" and trigger the action. The test then reads index.HTM back and checks two things: the centred h1 shows the escaped caption, and an h2 link to T<kod>.HTM carries the table's name. That needs QFile, QMenu and QTemporaryDir includes in the test file.